Publishing a sitemap only works over plain FTP or FTP with TLS. Sites that allow only SFTP cannot be published to at all. Uploading should also work over SFTP when the site settings ask for it, with the same steps and the same guarantees as today. When the server's host key is not trusted yet, the user should be offered the chance to trust it, rather than just seeing a failed login.

Today UploadSitemap takes the Tftp_module session and does everything through it. It uploads the new parts and sitemap.xml, renames sitemap.xml over the old one and falls back to overwriting it, which it reports in notice. Then it deletes the parts that are no longer named, and it always disconnects. I want SFTP to follow the same sequence in a session of its own, chosen from SiteSettings, and leave ftp untouched. That keeps the signature and every caller as they are, rather than adding a second entry point that callers would have to pick between.

The open case is host-key trust. When login fails because neither the settings nor known_hosts trust the server, UploadResult has to carry the SshHostKey so the caller can ask the user. It should be an optional that stays empty otherwise, which means this header now needs the SFTP error types. ErrorText also has to describe SftpError exceptions. A test should check that an untrusted key comes back with LoginFailed, and that a failure partway through leaves the published files intact.